Writing the combined member-force results is slower and uses more memory than it should. Each right-aligned numeric cell in the long-term and extreme-value lines is built in several pieces: a separate leading blank, an exact-rounding call, and lines that grow without reserved capacity. Every member also stores its own copy of each governing force set's name, even though sets from the same load combination carry the same name. I want cell formatting and name storage to be cheaper on large models. The written text must stay byte-for-byte the same, and the names each member reports must not change.

Today `AppendFixed` finds the nearest whole number of |v|·10^decimals with `std::nearbyint`. If that product is below 2^40 and not within 2^-12 of a half, it writes the digits backwards into a small buffer. Otherwise it falls back to `FormatFixed`. `AppendCell` appends a blank to the output string itself and then calls `AppendFixed` with width − 1. So every cell costs two appends, plus padding that goes onto the string separately. `LongTermLines` and `ExtremeLines` build lines with no reserved capacity. In `CombineMemberForces`, every station and set copies `x.SetNames[r]` into `member.GoverningNames`, so identical names are stored over and over.

For rounding I can drop `nearbyint`. Below 2^40, scaled + 0.5 is exact, and truncating it gives the nearest whole number except at an exact half. The fast path already rejects anything within 2^-12 of a half, so ties-to-even against round-half-up never matters. Above 2^40 I set n to 0 and let the existing condition send the value to `FormatFixed`. The sign handling stays as it is: a minus sign only when `signbit(v)` and the rounded value is non-zero, so tiny negatives still print without "-0".

For the blank, I give `AppendFixed` a `blank` flag. The leading space then goes into the same buffer as the digits, and the padding up to `width` is written there too, so each cell is a single append. The buffer grows to 48 characters, and the pad loop stops at the start of the buffer. Any padding it cannot fit is still added by the existing append before the copy, so very wide cells stay correct. I need to check that the output matches the old form. The old form was a blank, then width−1 padding, then the digits. The new form is the blank glued to the digits, then padded to width. Both give width − len leading spaces when the text fits. When it overflows, both give exactly one blank and the full text. The general path does the same by prefixing " " before `AppendGeneral`. The station-position column calls with `blank` false and is unchanged. Reserving capacity in the two line builders is simple. `std::max(positions, 0)` keeps the reserve size sane if the position count is ever zero or negative, and that needs `<algorithm>`.

For the names, each set's name is its combination's name, so I pool one `PooledName` per combination index. The pool is sized `Lib.Combinations.Count() + 1` and lives across all elements. Each member's entry is copied from the pooled value, so the stored text is probably shared, not duplicated. I still need to confirm that `PooledName` copies that way. If `SetCombination[r]` is below 1 or past the pool, I fall back to copying `SetNames[r]` directly. This rests on every set with the same combination index carrying the same name. If that ever fails, the first name seen would win, so I want to confirm it where the set names are filled. I split the name loop from the force-copy loop so the hot copy of the forces stays simple.

Tests should pin the exact text. They should cover values just below, at and just above the 2^-12 band around halves, values whose scaled product is at or above 2^40, small negatives that round to zero, negative zero, and numbers too wide for their cell, each compared against the old blank-plus-(width−1) form. Another test should check that `GoverningNames` for every station and set equal the element's `SetNames`, including sets with combination index 0 or an index outside the combination list.